The header comment that documents the saved-stats file format has a line 81 columns wide, past the 80-column limit the rest of the file keeps to. Bring the comment back within the limit without changing its wording, because it is the reference for the file format.

The paragraph on the optional daily history describes the "daily-counts" line, up to kMaxDailyResults "daily" lines, the closing "end" line, the kMaxCount bound on counts, and how damaged files are set aside. One line, the one ending in "solved" or "unsolved", runs to 81 characters. Moving just that last word down would leave a short line in the middle of the paragraph. So I'm rewrapping the rest of the paragraph: "unsolved" starts the next line, and each following line takes in what spills over from the one above, down to "most kMaxCount." The final sentence, about damaged files being set aside and never deleted, already fits and stays as it is.

The comment doubles as the specification of the format, so the text must match word for word. Every rule, name and bound, including kMaxWinMisses and the "one more when not" clause, has to survive unchanged. Only the line breaks move. This is a comment-only edit, so behaviour can't change. The only thing to check is that every line of the comment now fits within 80 columns.